The receive fuzzer does not check what happens when Start is pressed again while a receive has stalled. That press should send the pending request again. If it sends nothing, the transfer can hang without anyone noticing. The fuzzer should fail whenever a retry after a stall asks for nothing.

Right now the Start step in play() notes order.started() only when nothing is running, then calls win->pressStart(). The send backend passes each recognised request to order.onRequest, and that checks ordering. Nothing checks that a press while stalled actually sends anything. A retry that quietly does nothing would pass every run. So I'll count the recognised requests in the send backend. Unrecognised messages, where r.type is empty, don't count. The fuzz window also needs a stalled() accessor that reads the link's transfer. Before the press I record whether the window is running and stalled, and I snapshot the count.

After pressStart, if it was a retry and the count hasn't moved, I call FuzzSupport::fail. This checks only that at least one request went out. Whether it was the right one is already the job of order.onRequest, so I don't duplicate that. Presses that start a fresh receive are left unchecked. The header comment that lists the properties should also mention the new rule.